When a JPEG is decoded at a reduced size, the planner sets the memory budget from one calculation of the reduced dimensions, and the decode call works them out again separately. The size checked against the budget should always be the size actually requested.

Today `PlanDecode` rounds the picture's width and height up by the reduction to compute `bytes` and to test whether the next reduction still covers the screen. It then returns only `reduction` and `bytes`. `DecodeForScreen` takes that reduction and recomputes the dimensions with its own int-typed `CeilDiv` before calling `gdk_pixbuf_new_from_file_at_scale`. The segment-scanning code has a third copy. Nothing ties these together, so the budgeted size and the requested size can drift apart if any one copy changes.

I'll have `DecodePlan` carry the reduced `width` and `height`, rounded up once in `planFor`. `bytes`, the coverage test and the decode call will all read those fields. I'll also put a single `CeilDiv` in the header so every file rounds the same way. The dimensions are computed in 64-bit and narrowed to int, and the product is widened to int64 again before multiplying. Reduction 1 still goes through `gdk_pixbuf_new_from_file`. A test should check that odd sizes, such as a width not divisible by 8, give the rounded-up plan dimensions, and that those exact values reach the scaled load.